When the swap does not wait for the display, the message loop spins a whole CPU core between ticks, because frame steps that find no tick due return at once and the loop goes straight round again. The loop should sleep until the next tick is due in that case. Separately, a lost device writes "Device Lost -- restoring..." on every frame step until it recovers. It should be logged once per loss.

Today RunFrame adds the elapsed time to m_fTickAccumulator and returns kOk when the accumulator is not above g_fTickLength. Nothing records that the step had nothing to do, so RunMessageLoop calls it again immediately. Present is normally what paces the loop, and without vsync nothing does. I want the header to declare an idle query, GetIdleMilliseconds, and the loop to sleep for what it returns. It should return the time until the next tick only when the last step had no tick due, the device is not lost, and the last present took less than one refresh period. If present already blocked, a sleep would only add latency. So I need two new members: one for the tick-due flag, reset to true at the start of every step, and one for the measured present duration. The refresh rate falls back to 60 when m_desktopMode reports none. The device-loss log needs a separate flag, m_bDeviceLossLogged, set on the first logged line and cleared on both recovery paths, so a later loss is logged again.

The tests should pin down these cases. Before any step the idle value is 0. After a step that ticked it is 0. After a step that only accumulated, it is about the remaining fraction of a tick in milliseconds. One loss lasting several steps gives one log line, and a second loss gives another. The header also needs the include for uint32_t.